When writing a line to the day's log fails, the log failure replaces whatever error was already pending. The message the user then sees, or the failure checked next, is about the log file instead of the real problem. A failed log write should leave the pending error as it was.

Today `LIB_WriteLogFile` returns -1 when the day's log cannot be written, for example when a link, pipe or folder sits in its place, and it sets the pending error to name the file. Callers such as `intShowStartFailure`, `blnSaveUserSettings`, the install and uninstall refusals and the mail notice logging write a line just before they show or decide on a failure. A failed log write there overwrites that failure, and when nothing was pending it plants an error for later code to meet.

I want one log write that keeps the pending error as it stood, and none stays none, while still beeping and returning -1. It should be used for every line the program writes. I am keeping `LIB_WriteLogFile` itself unchanged, because callers passing a mode may still want the file's error, and I am not saving and restoring the error at each call site. I am also documenting the error kind 1007. `LIB_WriteLogLines` has to behave the same way. Tests should check that a prior error survives a failed write, and that no error appears when none was pending.